Every run unit is carried as a bare "code,caption" string and split on the comma wherever it is used. The prefecture fetch and the town search each repeat the same token-then-post-then-record-a-hole steps. When the site hands back an empty token, the request still goes out as if nothing were wrong. Units should be read once into code, caption and kind. Both fetches should handle the token the same way, and an empty token should be recorded as a page error for that unit.

Right now NewInfoUnits builds "index,name" strings. FetchNewInfoPrefecture calls GetToken itself and posts only if a token came back. If nothing arrived, it calls RecordUnitHole, and a missing token counts as not arrived because the Page is then empty. SearchTown repeats these steps. An empty token string counts as present, so the form is posted with an empty _TOKEN. I want one helper, PostWithToken, beside GetToken, that takes the post as a callable. A missing token records a plain unit hole. An empty token records a hole with FailureCause::PageError, and no post is made. A post that does not arrive records a hole as before. The callable keeps each caller's own form body, so I can drop the holes include here.

NewInfoUnits then returns RunUnit values of kind Prefecture, holding the index as a string plus the area text. The caller still does std::stoi on that code, which should be fine because it comes from our own index. The journal, RunUnits, SearchUnitOnly and LastCounts all move to RunUnit. Town lines are parsed once through RunUnitOf, and a town line without a comma is dropped at that point. Tests should pin three things. An empty token yields a PageError hole and makes no post. Prefecture units carry the 1-based index and caption of ticked areas only. Journal units read back with the kind set by the new-info flag.